The hostile-text tests run only against SQLite and PostgreSQL, and now MariaDB has to be covered as well. On MariaDB the server, not the SQL dialect setting, decides whether a backslash in a string literal is an escape. That depends on the session's sql_mode. It also reads double-quoted names only in ANSI_QUOTES mode. Texts holding backslashes, quotes, newlines or UTF-8 must still be written and read back byte-exact on every server and in both backslash modes. Names holding punctuation must still work wherever the server can read them.

Today HostileTextTest carries its own Qualified helper that puts the schema in front of a double-quoted table name. Each TextCase holds one expected literal per text. The text test loops over the "mysql" and "postgresql" dialects and checks the logged INSERT against that literal. Then it reads the rows back through ReadHistory. The literals keep backslashes single, and the comment says why: neither SQLite nor PostgreSQL treats a backslash as an escape, whatever the dialect says. That assumption fails on MariaDB. In its default mode a single backslash escapes the next character, so 'C:\dir\file' would lose its backslashes and 'trailing\' would not even close. With NO_BACKSLASH_ESCAPES in the sql_mode, it behaves like the other two.

So the expected literal depends on the server and its mode, not on the dialect. I add an optional escaped_literal to TextCase. A null value means the plain literal applies. Only the three backslash cases need one: the path, the trailing backslash, and the injection-shaped one, where the backslash doubles and the quote still doubles. I don't derive the escaped form inside the test. Writing it out keeps the expectation independent of the escaping code under test. Around the dialect loop I put a list of server modes, each holding an sql_mode to add and whether backslashes escape. The default entry escapes exactly when the database is MariaDB, which assumes the test server's own sql_mode lacks NO_BACKSLASH_ESCAPES. On MariaDB a second entry adds NO_BACKSLASH_ESCAPES through a DSN the test database builds with WithSqlMode. Without it, the backslash path the driver must detect would go untested on one side.

The DELETE, Open, writes and ReadHistory check all stay inside the dialect loop, now the inner loop, so each mode and dialect pair starts from an empty table and is checked on its own. The SCOPED_TRACE names both the dialect and the mode, so a failure says which pairing broke. The byte-exact read-back stays the real proof. The logged query only shows that the literal took the form I expect.

The expected query text also has to fit MariaDB's identifier quoting. I drop Qualified in favour of a Table helper on the test database, which the batch and write tests start using too. I pass the whole expected INSERT through Requote, which probably rewrites the double-quoted names into whatever the server reads. One case needs a look: the "a -- b; DROP TABLE \"H\";" text keeps double quotes inside a string literal. Requote must leave those alone, or the expectation will be wrong on MariaDB.

The names test gets a per-case MariaDB sql_mode. A null value means the case does not run on MariaDB, and an empty one means the server's default is enough. Double quotes need ANSI_QUOTES, backticks work as they are, and the bracket case is skipped because MariaDB has no bracketed names. When a mode is given, the DataSource gets a DSN carrying it before LeftPunctuation and RightPunctuation are set. PostgreSQL keeps skipping the cases whose on_postgres flag is false, and the comment on Quoted now speaks of every kind, not both databases.

What the tests must pin down: every hostile text comes back byte-exact under both dialects on each server. On MariaDB this holds in both backslash modes, with the driver doubling backslashes exactly when the session treats them as escapes. Punctuated names also round-trip under each MariaDB mode the test sets up.